The `resend-order` admin command marks every position of an order for the requester and overwrites whatever was pending. A position still waiting for its first send, a withdrawal, or a send due to another requester is lost without a word. Resend should keep that pending work, say per position what it did and why, and only change the marker and kind.

Right now resend-order probably overwrites marker and kind on every position of the order at once, much as the whole-order statements such as Apk_AppDel do with one UPDATE. The tests are moving to pending states NEU, LOE and STA and to rows owned by another requester, and a blanket write erases those. So the command has to look at each position before it decides: mark it, keep it, or leave it for another requester. It also needs `--dry-run` and `--position`. For that I need a cursor over the order's positions by position number, with AppApp, AppDwn, AppDna and AppFbe filled. I also need a cursor over every requester name found in AppDwn on headers or positions, each name once, so the command can report and check requesters.

I could write the rows back through the existing full-row PKeyUpd statements, but those rewrite every column. The test checks that AppBz1 (with non-ASCII text), AppDat and AppErf stay byte-for-byte the same. So App_MarkOne and Apk_MarkOne set only the marker and kind, for a position and for an order header. They return 1403 when the row is gone, which covers a position deleted between the fetch and the write. The declarations need bodies on each backend, and the tests should pin down each rule, the exit codes, and that no other column changes.